The frame reader cannot decode blocks from frames that use a filter, so such frames are unreadable. Filtered frames should decode correctly, in both the pipelined worker path and the single-threaded in-place path. The filter's extra working memory must count against the memory limit and be released when it grows beyond a frame's block size.

Right now a compressed block is decoded straight from the payload into the output. The frame's filter setting is never carried to the slot. Reversing a filter needs scratch memory the size of the block, so I give each Slot a `work` area, `work.a` and `work.b`, that it keeps from block to block. The reader gets its own `temp_` buffer for blocks decoded in place. `start_frame` then budgets three block sizes per slot instead of two when the filter is nonzero, so the depth shrinks to fit. The frame's setting is also copied into `s.filter` when a slot is set up.

The pipeline currently trims only `original` and `payload`, both in `set_buffer_limit` and in `give_back`. The new work buffers would otherwise keep their capacity from a big-block frame forever. I'm folding the check into one const `trim` helper that covers all four buffers, so the two call sites can't drift apart. The reader does the same for `temp_`. A test should decode a filtered frame with threads and in place. It should also check that a big-block frame followed by a small-block frame releases the oversized work buffers.